When the last loaded window unloads, the program quits at once, even if the handler that unloaded it goes on to show another window. A window that unloads itself and then opens the next one should keep the program running. The quit should happen only when no window is loaded once control returns to the event loop.

Right now `Forms::formUnloaded` walks `m_forms` on the spot, and if no form reports `isLoaded()` and `m_ended` is false, it calls `m_platform.Quit()`. That check runs while the unloading handler is still on the stack. A common pattern is a window unloading itself and then calling `Show` on the next one, and it quits too early. The check has to wait until that handler has returned. I'll split the scan into a const `anyLoaded()` and declare it in the header. Then `formUnloaded` posts a queued `invokeMethod` on `this` that runs the scan and quits if nothing is loaded. Because the queued check still tests `m_ended` before quitting, `m_ended` is still honoured. A `m_quitCheckPending` flag stops a burst of unloads from queuing duplicate checks, so `Quit` runs at most once per batch.

The existing test needs updating, since quits no longer happen synchronously. It should call `processEvents` after the first unload and still expect zero quits while a hidden form is loaded. It should then unload the other form, show the probe again, pump events, and confirm there is still no quit. Finally it should unload the probe, expect zero quits right away, and expect exactly one once the event loop runs, which `QTRY_COMPARE` handles.